Idle frequency is typed inconsistently. Event handlers store and expose it as unsigned, while behaviors use signed and keep their own forward declarations and their own copy of the "never idle" constant. Comparing a handler's frequency with a behavior's, or passing one to the other, invites sign mismatches, and the sentinel is defined in more than one place. I want one shared idle-frequency type and one "no idle" value used by both handlers and behaviors.

The behavior header currently forward-declares TEventHandler, TEvent, TToolboxEvent, HICommandStatus and IdlePhase. It redefines EventNumber and keeps its own SInt32 kNoIdle of 0x7FFFFFFF. TEventHandler uses UInt32 for fIdleFreq, with a bare 0x7FFFFFFF literal as its default. The two classes agree on the sentinel's bits but not on signedness, so any code that compares or copies between them mixes signed and unsigned.

I'll put a single alias, IdleFrequency (SInt32), and kNoIdle in the event handler header, next to the existing forward declarations. The behavior header can then include that header rather than repeating declarations that could drift apart. I choose signed over unsigned because behaviors already use it and the sentinel fits in a positive SInt32. TEventHandler's getter, setter and field switch to the alias. Its ReadFrom must read IdleFrequency rather than UInt32; WriteTo probably needs the same check. The streamed size stays at 32 bits, but I should confirm existing streams never hold values above the signed maximum. I also need to check callers of GetIdleFreq that compare against unsigned values. A test should stream a handler with kNoIdle and with a small frequency and get them back unchanged, and should confirm that a default-constructed behavior and a default-constructed handler both report kNoIdle.